An engine that is never shown wraps its text at the wrong width. Line counts, caret positions and hit tests for off-screen use, such as measuring or printing, do not match a visible engine of the same size, and they do not change when the hidden engine is resized. A hidden engine should wrap at its own size. The header should also state the initial text limit and what that limit covers. It should say how formatRange handles devices, empty rectangles and lines taller than a page.

Today effectiveFormatRect falls back to viewport()->rect() when no formatting rectangle is set. A hidden widget's viewport is laid out only when the widget is shown, so a hidden engine wraps at some stale width. Qt probably also defers resize handling for hidden widgets, so I can't rely on a resize to fix the layout width. When the engine is not visible, I'll take the size from contentsRect() instead. I'll also add syncHiddenWidth(), which calls updateLayoutWidth() only while the engine is hidden. It runs lazily at the points that read layout: ensureLayout, caretRect and hitTest. Syncing on every query costs little when the engine is hidden and does nothing once it is shown, where the viewport path stays in charge.

The test builds a hidden engine and a shown one, both 300×200, with the same paragraphs. Their line counts should agree within one line, since the scrollbar and frame can differ slightly. Resizing the hidden engine to 900 wide should then give fewer lines than the shown one. In the header, I'll document that exLimitText starts at 32767 and that the limit applies to typing, paste and replaceSel but never cuts a whole stream-in. I'll also document formatRange's contract: layout is device-independent, rc maps to pixels through hdc's resolution (a QPicture takes hdcTarget's), an empty rectangle returns chrg.cpMin, and an over-tall line goes alone on its page, clipped. I still need to check that the implementation does each of these.